The interface screen test fixture builds its own world by hand. Its small-world setup assigns city hit boxes, mark and flag positions, kingdoms, rulers, the player, the turn and the date field by field. It also creates and deletes its own temporary directory with mkdtemp and remove_all. The war screen, CPU and command fixtures carry near-identical copies of the same code, so a change to how a test world is built must be made in several places, and the copies drift apart. I want this fixture to use the shared test-world and scratch-directory support, with the same world and behaviour as before.

Today `Screen::SetUp` makes a directory from the "/tmp/tol_interface_XXXXXX" template, asserts that mkdtemp succeeded, and passes `dir_.string()` to `script::install`. `TearDown` removes that directory, ignoring any error. `UseSmallWorld` fills cities 1 to 4 with hit boxes from 100·c,200 to 100·c+19,219, marks at 100·c,240 and flags at 100·c,270. It gives each of kingdoms 1 to 4 a living king of the same index and a GeSha ruler (IdKind 1) in the matching city, then sets player, king and turn to 1 and the date to 1620, month 1, season 1.

I am moving this fixture onto the shared pieces the other fixtures are also adopting. `dir_` becomes a scratch-directory object that cleans up after itself, so `SetUp` calls `install(dir_.String())` and `TearDown` becomes empty. The header declaring `dir_` has to change with it. The world comes from the `testsupport::World` builder. I use a chained Box/Marks call per city, Kingdom and GeSha per kingdom, and Player/Turn/Date at the end. I could have kept the hand-written loops and only swapped the directory handling, but then this copy would keep drifting from the war and command fixtures, which is the problem I am fixing.

One thing needs care. The builder's GeSha probably fills more than this fixture used to. The war fixture stops setting Adult, Hp and Fatigue once it uses the builder, which suggests the builder sets them, and elsewhere it seems to replace the old `s = {}` reset. Here the rulers used to get only Kingdom, IdKind and City, so their Age, Adult and Hp may now differ. The interface tests check drawn pixels through `Drawn`, so I need to re-run them and confirm that the colours at city boxes, marks and flags are unchanged. I also need to confirm that no test depended on the old bare records, and that the scratch directory really disappears after each test.